The GUI test that replays the core's shared session cases can only play a few of their steps. Its key step presses just Enter, Ctrl+Z and Ctrl+Y, and it has no way to type a search, paste into the search field, click a row or switch the chip. It also never checks where the tree, the search text or the keyboard focus end up. So cases about searching and moving around the tree, including the wheel over a choice box, are not run against the real window, and the GUI can drift from what the core's key table says without anyone noticing. I want the GUI test to play every step the cases describe and check every outcome they state.

Today the loop over `c.steps` resolves a target with `widget_at(step.focus)` and then runs a short if/else chain. It handles Enter, Ctrl+Z, Ctrl+Y (sent as Ctrl+Shift+Z), and anything else fails with "a key this test does not press". The cases also describe navigation keys, F3 and F6, Escape, typed text and wheel turns, as well as steps that set the query, paste, click a tree row or pick a chip. The expectations the test checks stop at the choice box's shown text and tooltip. Anything the cases say about the tree's top row, the first hit, the current row, the search text or where focus lands is silently skipped.

The panel now watches its choice boxes only for the wheel, and arrow keys reach the session through the main window. That makes replaying real key presses on real widgets the meaningful check, so I'll grow the test rather than call session methods directly. For the plain keys I'll use one static `std::map` from the cases' `Key` to `Qt::Key`, which needs `<map>`. The modified keys stay in a switch. Ctrl+Y keeps its Ctrl+Shift+Z mapping. Printable keys go through the existing `type_text`. A wheel step sends a `QWheelEvent` at the box's centre with an angle delta of -120 times `step.index`, which turns towards the user. Any other key still fails with the same message.

`widget_at` has to take the whole step, because a `choice_box` focus needs `step.id` to find the box through `box_of`. The default still returns the tree, which also covers the hit list, since that list lives in the tree with the highlighted hit current.

The cases name rows as strings, so I need one way to turn a name into a tree item. An empty name means the first top-level item, About. A name containing ':' such as "GPIO:2" is an entry and goes through `item_for`. I only trust `item_for` for names with a colon, because a bare module name might also match something there. Any other name is a module, matched against top-level tooltips. A row step scrolls to the item and clicks the centre of its visual rect, so selection goes through the real mouse path. A query step sets the search field's text directly. A paste step puts the text on the clipboard, focuses search through `focus_search` and presses Ctrl+V. A chip step triggers the action under 设置/芯片 whose data matches the text, the same way the edition step already works under 库版本.

For the outcomes, `top_row` compares the first top-level item's text. `first_hit` compares that item's first child against `item_for`. `selected` compares the current item, where `no_row` means no current item at all. `query` compares the search text. The `then` outcome checks the focus widget. For focus_search_end it also checks that nothing is selected and that the cursor sits at the end of the text, so the user can keep typing. focus_panel only needs the focus to be inside the panel, and it guards against a null panel or focus.

Separately, the Ctrl+Q test checks that closing keeps the pane. It should compare the saved file's raw bytes with "kept" through `read_pane_file`, which pins down exactly what was written to disk instead of what a load makes of it. I still need to look at whether `load_pane` changed in a way that forces this.